The test that checks how the window's Ask prompt answers can hang the whole test run instead of failing. If the message box never shows, has the wrong buttons, or stays open after the simulated key or click, an assertion fires inside the box's own event loop. Ask then keeps waiting, and the suite stalls. Each case should end, fail with a clear message when something is wrong, and leave no dialog open for the next case.

Today each case arms a zero-delay single-shot timer and then calls window->Ask. The timer's lambda runs inside the modal loop of the message box. QVERIFY and QCOMPARE in that lambda only return from the lambda. They do not close the box, so a failed check there leaves Ask blocked for ever. The timer also has no context object. If no box ever runs it, the lambda can fire later against a case whose locals are already gone.

I want the lambda to only record and answer. It notes whether a QMessageBox was the active modal widget, its text and its button count, then applies the case's answer. After that, if any QDialog is still the active modal widget, it marks the dialog as left open and closes it with done(-1). That way Ask always returns. I check QDialog rather than QMessageBox so that any modal dialog gets closed, not only the box. A QObject local to each case becomes the timer's context, so the call is dropped with the case if it never ran. After Ask returns, the assertions run in the test's own frame: the box was shown, nothing was left open, the choice matches, the text matches, and there are 2 buttons. The message for each failure of the first three checks is the case's act label. This needs the QDialog include.